The e-book workbook opens its workbooks outside the document tabs, so they float in separate Excel windows instead of sitting next to the documents. Workbooks should open in tabs of their own, just as documents do. The save, save-all and close actions should handle a workbook tab correctly, and shutdown should save open workbooks too. The word processor should not be started just because a workbook tab exists. Its toolbar button should keep working even though it stays hidden.

DocumentTabs already knows a Workbook tab kind, but it treats it as a stub. Timer1Timer always asks TiWord for the tab's window, and for a workbook that would start a word processor and find nothing. tbtSaveClick returns without doing anything for a workbook. tbtSaveAllClick skips it. closeActiveTab just drops the tab, and DropActiveTab calls m_bench.word() unconditionally.

I'll have DocumentTabs also implement a small WorkbookTabs interface: HasTabOf, ActivateTabOf, ActiveTabPath and OpenAExcelFile. Then the e-book workbook can route its files into the pager through that interface instead of reaching into DocumentTabs directly. TmForm hands m_documents to it. For that, TiExcel needs operations that act on a workbook by name rather than on the active one, because the user switches between windows and saving the active one could write the wrong file.

saveWorkbook saves the workbook by name and raises if ExcelFileSaved still reports changes. CloseMyExcel can then refuse to close a workbook whose save failed. Save-all wraps each workbook in RunReported so one failure doesn't stop the rest. Every place that touches Word when only workbooks remain gets a hasWord guard. I'll also add tagStripHideWanted, which probably applies when a workbook tab has no tag strip. saveAndReleaseAll's comment changes to include workbooks.

Tests should cover these cases:
- A workbook tab is embedded without starting Word.
- Saving writes the named workbook, not whichever one is active.
- A failed save leaves the tab open.
- Closing the last document while workbooks remain does not start Word.
- The hidden toolbar button still triggers its action.